The admin menu journey test checks exact whitespace fragments of the IP list and virtual-host edit pages. These are presentation details, not steps of the journey, so harmless markup changes break it. The journey should pin only the actions and their outcome messages.

Right now, after `DoAddIP` succeeds, the journey fetches `IPList` with `PostAction=NewMapping` and looks for `<option value="10.0.0.5" ` followed by a line feed. It then fetches `EditVHost` for 10.0.0.5 with `VHost=alpha` and `NewMapping=%3E%3E`, and looks for `value="alpha"`, a line feed, a tab, a space and `readonly >`. Both are raw substring searches. They depend on the exact spacing of the generated HTML. They say nothing about whether the chain of actions works, which is the journey's real subject. The saved message from `DoEditVHost`, checked with `EXPECT_EQ`, already shows that the new mapping for alpha went through.

I could loosen the searched strings, but any fragment search stays tied to the markup. So I am dropping these two intermediate page checks and keeping the `EXPECT_EQ` checks on the action messages. I still need to confirm that the rendering of these two pages, including the readonly host field, is pinned by page-level tests. If it is not, those tests need to gain that coverage. The journey should keep passing without the two checks and still assert every outcome message in order.